In the mode menu (設定) and the score menu's recording items (記録する / 記録しない), every item is drawn with a check box. The chosen item shows a ticked box, and every other item shows an empty box beside it. These items are really one-of-several choices. The game's own menus show a mark only beside the chosen item, with nothing beside the others, and that is what is wanted here. The marks must still follow the game logic's notion of which item is checked, and only one item in each set should ever appear marked.

Right now `buildMenus` makes each mode and recording action checkable on its own through the `checkable` lambda. `showItem` then copies `item.checked` onto every checkable action during render. Qt styles draw a standalone checkable action as an indicator box, so the unchosen items show empty boxes. An action that belongs to an exclusive `QActionGroup` is drawn as an exclusive indicator instead, and most styles leave that blank when it is unchecked. So the fix is to put each set of settings into its own exclusive group: one group for the four mode actions and one for the two record actions. The groups get object names so they can be found, and `checkable` takes the group to add the action to. The alternative would be to draw custom icons, or to drop checkability and set icons by hand. Both fight the style and bring back mark handling that Qt already does.

Exclusivity brings its own problem. The logic still owns the marks, and render puts back whatever Qt toggled. If I keep calling `setChecked` item by item in menu order, checking the new choice can uncheck an earlier one as a side effect, which happens to be fine. But setting a mark can also take away an item the logic still shows, depending on the order of the calls. To be safe I move the marking out of `showItem` into a small helper. It first applies every cleared mark, then the set one, so the group never takes a mark away that the logic still wants. If the logic ever reported two checked items in one set, the last one would win. The game should not do that.

The `checkable` lambda's comment about the logic owning the mark stays true in substance, and I reword it to mention the group. Every place that used to rely on `showItem` to set the check state now has to call the new helper for the mode and record arrays. I need to check the render code for all such call sites, and the includes need `QActionGroup`.

The test should pin down what the user sees, not just the model. It is data-driven over both menus: trigger one item, pop up the menu, and grab it. For every item it asserts three things. Only the chosen action is checked. All actions share one action group. The left column of each item, a square as high as the item, contains no pixel that differs noticeably from that column's dominant colour, except in the chosen item. I take the most common colour as the background so the check works whatever the style's palette is. The pixel rectangle is scaled by the device pixel ratio so it holds on high-density screens. I reuse the existing `channelSpread` helper with a threshold so antialiasing noise does not count as a box.

One edge case is a style that draws something in the column even for unchecked exclusive items. The test would catch that, which is the point. The popup is hidden at the end so the next data row starts clean.